The elementary math routines call the arctangent from a planning module through its header and namespace, even though they are pure numeric code. Trig helpers should live with the numeric code so that math does not depend on planning, and callers should follow the move.

Right now this file includes "plan/trig.h" and calls plan::atan in two places. One is asin, which computes atan of x over sqrt((1 − a)(1 + a)), with that factored form kept for accuracy near ±1. The other is atan2, which computes t = atan(y / x) before the quadrant fixups. The code that handles special cases and quadrants doesn't care where atan comes from. Only the header path and the namespace qualifier tie these functions to the planning layer, and that is an odd dependency for an elementary-functions file. The trig header is moving to numeric/, so here I change the include to "numeric/trig.h" and qualify both calls as numeric::atan.

I'm not adding a local using-declaration or a forwarding alias in plan. The point is to cut the dependency, not to hide it. Other files that include plan/trig.h still need a look, and so does the build listing for the moved header. The results of asin and atan2 should come out bit-identical. Existing tests around ±1 and the signed-zero and x == 0 branches should pin that down.